The diff, check and show commands of vorlanctl each parse their own command line the same way: layout files, --json, --help/-h and a rejection of unknown options. They also each build their own usage-error message. These copies can drift apart, and a fix made in one command does not reach the others. All three should read their arguments and report misuse in one consistent way. Their current behaviour and exit statuses should stay the same.

Today RunDiff walks its args and does four things. It sets asJson on "--json" and prints "Usage:" with kDiffUsage on "--help" or "-h", returning 0. Any other argument longer than one character that starts with '-' gets "unknown option" through a local UsageError, which writes "vorlanctl diff: " plus the problem and the usage to stderr and returns 2. Everything else is a file, and afterwards the command insists on exactly two files. Check and show carry near-identical loops. Show differs in one respect: it rejects a second file inside the loop. Convert has its own UsageError with the same message shape. I'll move the loop into one shared reader that fills a files vector and a json flag. It returns an optional exit status, 0 for help and 2 for an unknown option. Beside it goes a UsageError that takes the command name and the usage text, and convert's local helper can forward to it.

Each command keeps its own file-count rule, because diff needs two, check at least one and show exactly one. Show now counts files after parsing, so a later bad option can report differently than before. A lone "-" still counts as a file. Tests should pin down exit status 0 for --help, 2 for an unknown option and a wrong file count, and the "vorlanctl diff:" prefix on the error text.